Spelling underlines in the freeform text view need reworking. Long records are where this hurts: a long text can hold thousands of misspelled words, and the underlines have to stay correct while the user types, deletes, splits paragraphs, or briefly turns a word into an address. The first word of a text is also never flagged, so a typo at the very start goes unmarked. What is wanted is that, after any edit, the underlined words are exactly what a fresh check of the whole text finds. Editing long texts must stay responsive. The find box should keep its underlines too.

Today the view builds its extra selections from links and search hits in three places: `showSearchHits`, `clearSearchHits` and `showLinks`. Each one puts the list together by hand, and `clearSearchHits` passes only `m_linkSelections`. The spelling underlines do not take part in any of that. They live in the text layout's format ranges, marked with the `SpellCheckUnderline` style, and the existing test finds them there by walking the blocks. So every check result becomes formatting on the document's blocks, and a long text with hundreds of misspellings carries all of that formatting, whether or not it is on screen.

I want the view to hold the misspelled ranges as plain data, sorted (start, length) pairs from the checker, and to draw them itself. An obvious alternative in this file is the extra-selection list that already carries links and hits. But feeding thousands of selections into it on every change seems no cheaper, and it would mix spelling in with the hit and link bookkeeping. The find box's text is short, so extra selections are fine there; its highlighter can build them through a helper instead. In the view, a setter stores the ranges and schedules a repaint only when they differ. The stored list is exposed read-only so tests can compare it. While I am in here, I will fold the three hand-built selection lists into one helper that always sets links plus hits. Before relying on that in `clearSearchHits`, I still need to confirm that `m_hitSelections` is already emptied earlier in that function.

For drawing, I override `paintEvent`, let `QTextEdit` paint first, and then draw over the viewport. Only words in sight matter. `cursorForPosition` on the corners of the exposed rect gives me a first and a last position. A `lower_bound` on range ends finds the first range that reaches past `first`, and I stop once a range starts beyond `last`. For each range I find its block and layout, and offset the block's bounding rect by the scroll bar values. Then I walk it line by line, because a long word or an address can wrap. On each line, `cursorToX` gives the horizontal span. The zigzag sits between the baseline and the descent, and its amplitude follows `m_scale`, never dropping below 1.

Several edge cases need care. Ranges can run past the document end while the text is changing, so I clamp both ends to `characterCount() - 1`. A block may be invalid, or may have no layout or no lines yet, and such ranges are skipped. If `lineForTextPosition` fails, I stop. If a line's end does not advance past the current position, I also stop, so the loop can never spin.

Other parts have to move with this. The header gains the override, the setter and getter, and the member; it includes the checker's header for `Ranges`. The options code hands each highlighter a callback: the view's setter, or the find box's extra selections. In the checker, word scanning moves into a function that can take an offset and a correctness predicate, probably so the highlighter can recheck only part of the text. That scanning also has to count the finder's starting position as a word start, which fixes the missing first word. `ignoreWord` should bump a generation counter, presumably so cached results get rechecked.

The tests should pin down the outcome rather than the drawing. In the checker test, "Tset first" should yield exactly (0, 4). In the view test, a text of 300 repetitions should give 600 ranges, equal to a full check. After each edit in a sequence — typing a word, backspacing, joining a word to an address and splitting it again, a Return, a direct insert, and typing at the very start — the ranges should still equal a full check. Finally, after `setPlainText` swaps in another text, the underlines should be only "misteaks", and an empty text should have none.